When the terrain editor runs with the sample field walk patch in place over the whole terrain, the walker does not end up standing on the field: it sits under the ground rather than on it. The walker should rest on the ground wherever it is placed, within the small ripple the terrain has between the patch's sample points. This matters because every walk and every ground click in the editor starts from that placement, and a walker buried under the field makes the editor's view and movement misleading.

The editor test in TerrainCommand copies the samples and the field walk patch into a temp tree and runs the terrain command with --editor and two clicks. Its comment describes the patch as lying under the whole terrain. It checks only that a click at the middle of the view (400,300 before frame 2) finds no ground, and that a low-left click (100,500 before frame 4) finds ground near the walker. Nothing checks the walker's own height, so a walker stuck below the ground passes. That middle-of-view click probably only misses the ground because the camera follows a walker that sits too low.

Once the walker is lifted onto the field, the middle of the view will probably look down onto ground, so the "no ground" click has to move to a pixel that clearly looks past the field. The top-left corner, 20,20, does that and keeps the original intent of one miss and one hit. The low-left click and its check stay as they are. The comment also needs fixing to say the patch lies over the terrain.

The test should pin the walker's height to the terrain itself rather than to a fixed number. I ask for the ground height at one point with --height 222,333 and match the "height (222.000, 333.000): y" line. I then match the walker line at the same x and z, which I expect the editor to print, and require the two heights to agree within 2.0. An exact match would be wrong: the patch follows the ground only every 8 samples, and the ground ripples by about a unit between them. A tolerance of 2.0 allows for that ripple but still fails a walker placed well below the surface. The regexes accept negative values, because heights can go below zero.